Objects served through COM can only hand out one interface pointer, the one at the front of the object. Hosts cannot get an object's events: QueryInterface for a connection-point container cannot return a different part of the same object. A shared COM object base should let each object answer any of its interfaces with the right pointer, so event-raising objects can be connected to.

Today the shared ComObject base asks Self::Answers whether an IID is supported. If it is, QueryInterface AddRefs and writes `self` into the out parameter, so every interface the object answers is the same pointer to the Interface part. That is fine for IUnknown, IDispatch and IClassFactory. It breaks for IConnectionPointContainer, which needs its own vtable and must live in a separate member of the dispatch object. I could special-case that IID inside DispatchObject's QueryInterface. But the base is where the null checks, AddRef and out-parameter handling live, so I'd rather change the hook: Self::InterfaceFor takes a non-const Self and returns the pointer to hand out, or nullptr for E_NOINTERFACE. The checks run in the same order as now, the out parameter is still cleared first, and AddRef happens only on success.

Both users have to move to the new hook. The class factory returns &self for its two IDs. The dispatch object returns its events part only when it has an event bridge. A test should pin down that an object without events still answers E_NOINTERFACE for the container and leaves the out pointer null.